Saving a study writes each level name and each score text as one line, exactly as it is held. If any of those texts contains a CR or an LF, the saved file no longer reads back as the same study. An LF ends the line early and shifts every later item by one, and a lone CR is silently dropped. Saving should refuse such a study with a clear error instead of writing a file that loads as a different study. When the bad text is already in the store, the existing file on disk should be left untouched.

Today `WriteStudy` builds a `TextWriter` on the path, which creates the file. It then runs the `afterCreate` write-back, writes the counts, the level names of A and B and every cell text, and closes the file. `WriteDataFile` only wraps this in `WithOutOfMemoryError`. Nothing looks at the contents of the texts. A name such as "po\nst" or a cell such as "3\n99" becomes two lines, so every item after it lands in the wrong slot. A lone CR is lost when the file is read back. The file is already truncated by then, so the user's previous save is gone as well.

I want the check to run over every text the file would hold before the file is created. That means the `SubjectCount`, `LevelCountA` and `LevelCountB` ranges, the names from 1 to na and 1 to nb, and every `CellText(s, a, b)`. A refused study then destroys nothing, and the existing file stays as it was. The write-back is the awkward part. It runs after creation and may put texts of its own into the store, so the check has to run again right after it, before the first line is written. In that case the file exists but is left empty, and an empty file at least fails to load rather than loading as another study. Checking line by line while writing would leave a half-written file. Escaping the line ends would change the file format that readers expect. Refusing is the only option that keeps every written file faithful.

To put the check before creation, `WriteStudy` should take an already opened writer. `WriteDataFile` can then check first and hand the writing to `WriteTextFile` with a callback. The benchmark helper that writes random studies with a bare `TextWriter` and `Close` probably should move to the same `WriteTextFile` form. I need a new error, `LineEndInTextError`, carrying a Cp932 message that says strings with line breaks cannot be written to the data file. Callers that catch save errors may need a look.

The tests should cover both places a bad text can come from: the store, where no write-back runs and the old bytes stay, and the write-back, where the file ends up empty. They should cover LF, CR, CRLF and a lone CR, placed in names of A and of B and in the first and last cells. Other unusual bytes must still round-trip, including tab, \x1a, \x0b, \x0c, \x85 and NUL. A randomized round-trip test should check that clean studies still write exactly as before.